The lane batch for rescaled deep perturbation spells out its eleven state arrays field by field at every place that converts one lane to or from a RescaledPixel. These places are the lane rows, the vector kernel and the test. Each copy can drift or drop a field, and the kernel's before-and-after snapshot duplicates the same layout. One shared definition and one conversion are wanted.

Right now RescaledLaneRows::pixelOf builds a RescaledPixel from batch_'s wr, wi, e, k, m, i, dr, di, dErr, dAbs and dBound, plus offsetExponent. RescaledLaneRows::keep writes the same eleven fields back one by one. The test repeats both conversions. The SIMD kernel has its own RescaledValues struct with a parallel set of arrays and its own store sequence. That sequence only partly stores the vectors: it writes wr, wi, e, m and i but not k or the offset fields. Having many copies of one layout invites mismatch.

I'm pulling the eleven per-lane arrays into a RescaledLaneState with pixel(lane, offsetExponent) and set(lane, p), and nesting it as batch_.state. offsetExponent stays beside it in the batch, so the state is the pixel without δc's exponent. keep then calls state.set and writes offsetExponent separately. pixelOf passes the batch's offsetExponent into state.pixel. The kernel can reuse the struct through whole-state load and store helpers, and the test switches to the same calls. I still need to check every other reader of the batch fields for the new state. member. A test should pin down that lanes round-trip through set and pixel unchanged and still follow the scalar loop.